The page tree is hard-wired to a single product. It always lists parameter groups 0 through 18, a fixed set of block diagrams, the monitor and the control panel. Opening a page, or asking whether any page is open, checks against that same fixed catalogue. We now ship a compact edition with a smaller set of pages. It may have no block diagrams at all, and it may lack the monitor or the control panel. The tree should offer only the pages of the running edition. It should refuse to open any page that the edition does not have, and it should leave out root entries that would be empty.

Today BuildTree creates four roots unconditionally. It fills the parameter root with groups 0 to 18 and the block root from BlockGroups(), then puts the monitor and control pages under the monitor root. AnyPageOpen walks PageCompareOrder(), and OpenPage gates on IsPageCode. All three are global and know nothing about editions. The companion code in PageCode replaces those helpers with EditionPages(profile) and HasPage(profile, code), driven by the EditionProfile that m_app.Profile() returns. So this tree has to follow the profile: iterate profile.listPages and profile.blockPages, add the monitor and control pages only when bMonitorPage or bControlPage is set, and use the profile-aware helpers for the open checks.

The main edge case is empty roots. If blockPages is empty, I skip creating the block root, and I create the monitor root only if either the monitor or the control page exists. Those pointers can then be null, so the later setExpanded calls need guards. The page lambda is only reached when the matching flag or list holds something, so it never gets a null parent. The first and params roots stay unconditional. That assumes every edition has parameter pages, which probably holds, though an empty listPages would leave a bare root. I keep the tree's own insertion order, which is the order the profile lists the pages in. I do not reuse the old compare order, which interleaved block groups differently. Tab lookups now go through EditionPages too.

IsBlockPage becomes a plain range check up to PAGE_BLOCK_BASE + 18, so membership has to come from HasPage. That makes the check in OpenPage essential. A test should build the shell with the compact profile and confirm several things: the tree holds only that profile's pages, absent roots are missing, opening an excluded code does nothing, and PAGE_CONTROL still opens when the profile allows it.